The sync and purge commands always cover a fixed span of days for to-dos. Users want to choose which days the run takes with --todo-range. A later run that takes fewer days than the previous one must not silently delete the phone's to-dos for the days it leaves out. Such a run should be refused unless --force is given.

Today this file has StorePairing, which reads the store's check file and returns the value of its "pairing" line, or an empty string when there is none. To guard a narrower to-do range, I need a second value from that same file: the days the last run took. Rather than copy the read, I generalize it into StoreCheckValue, which takes the key. The pairing callers then pass "pairing", and those call sites still need updating. RecordedTodoRange reads the "to-dos" line, splits it at the first space into two days and hands them to ParseCalendarRange. If the line is missing, has no space, or fails to parse, it returns the caller's fallback range. So a store with no record never triggers the refusal.

RunSync compares the requested range with the recorded one and throws RunRefused when the range starts later or ends earlier, unless force is set. Something also has to write the "to-dos FIRST LAST" line after a successful run. That needs checking, along with the line format matching what CheckLine returns. Tests should cover four cases: a store with no record, a garbage value, a narrower range refused without force, and a wider or equal range accepted.